The grid's font handling has no single place that says what the font is before any setting is read, or how a stored name and size turn into the grid font. A missing name should give MS Sans Serif, a missing size should give 8 points, and a size that is not a usable number should keep the current size. This keeps the grid looking right when the settings file is incomplete.

Today the GridFont helpers give me parseSize, which returns an optional point size, and sizeText, which formats a size as C-locale decimal text of at most six significant digits. That covers storing a size but not reading a stored font back. Callers probably rebuild the font by hand, each with its own defaults. I'm dropping sizeText, since the storing side now seems to live elsewhere, and I still need to check that nothing calls it. In its place I want designFont, which gives MS Sans Serif at 8.25 points, and fromStored, which takes a base font and applies the stored name and size. I start from base instead of building a fresh QFont so that style properties survive. This is also what lets an unusable size simply leave base's size alone.

Two edge cases matter. An empty size means 8 points, not the design 8.25, because that is what the header promises. A non-numeric size keeps base's size, so parseSize returning nullopt does nothing. The family string is shared in an anonymous namespace. Tests should cover all three size cases and the empty-name fallback.